When a long text is pasted or loaded into the source box or the result box, it takes a while to fill in, and the window gives no sign of it. The user cannot tell whether the box is still filling or is done. The status line should show that a long text is still arriving, and how far along it is, for either box. It should clear once the text is all there.

The status line already has a slot each for the run, the pattern, the samples and the steps. connectLive wires each of those to its source. TextBox apparently reports a long text as it comes in, through textArriving and textArrived, with arriving() and arrivalPercent(), but nothing listens. I add a fifth slot, Load, after Steps, and grow the label array from 4 to 5. Then I write one handler, showArrivals, and connect both boxes to it through textArriving, textArrived and QPlainTextEdit::textChanged. textChanged is a catch-all so the text stays current if a box is edited or cleared without a final signal. One handler that reads both boxes beats a lambda per box: if the two overlap, the source takes priority, and when neither is arriving the text is empty, which clears the slot.

textChanged may fire often while text streams in. So I compare against m_statusLine->text(Load) and only call show when the text differs. That avoids redrawing, and probably avoids opening a dismissed line again with the same text. StatusTexts needs an arriving(label, percent) helper, and StatusLine needs a text(slot) getter if it lacks one. A test should check that a percent shows during arrival, that the source wins when both boxes are arriving, and that the slot clears afterward.